The decoder fuzz harness traps whenever the bytes written exceed the entry's declared unpacked size. Filter output is written whole, so it can legitimately go past that size, and the fuzzer reports false crashes. The check should bound output by what the decoder actually produced.

Today the harness sets the unpacked size, calls Decode(29, false) and traps if io.Written is greater than size1. For a solid entry it does the same with Decode(36, true) and traps if io.Written is greater than size2. That only holds when output leaves through the window, which stops at the unpacked size. Filter output is flushed whole, and the CRC is what reveals the damage. So a valid decode can write past size1 or size2, and the fuzzer reports a crash that is not a bug. Simply dropping the check would lose its real value. What I want to catch is the decoder passing on more bytes than it ever produced.

So I compare io.Written against decoder->ProducedSize() after each Decode call. This probably needs an accessor on the decoder that counts everything emitted, whether through the window or through filters, and I still need to check how that count is kept. The other fuzz harness, which decodes one entry with kEntrySize and then again as solid, has the same flaw and gets the same comparison. The solid pass should be read against the producer's count after that pass. Whether the count resets between calls or keeps adding up needs a look. A good test case is a filter block whose output runs past the declared size. It must not trap, while writing more than was produced still must.